In the printed lot report, the captures' SHA-256 digest is printed on the same line as its label, in the ordinary proportional body font. Anyone checking it against another copy reads it character by character, and digits of uneven width plus possible ligatures make that error-prone. The digest should appear on its own line in a fixed-width font.

Right now renderLotReport writes "记录 SHA-256：" followed by the digest as one page.line in the font that setFont(false, false) selects. That font takes only bold, strike-out and pixel size, so the hex string gets whatever proportional face the default picks. Digits come out at different widths, and some fonts may join characters into ligatures, which a person comparing the digest has to work around. I'll give setFont a trailing Fixed flag that defaults to false, so every current caller keeps its behaviour. When the flag is set, the font family is "monospace" with the Monospace style hint as a fallback in case no family has that exact name. The label stays on its own line in the body font. The digest goes on the next line in the fixed font at FontSize, and afterwards I switch back to setFont(false, false) so the chart and everything below it render as before. I'll keep ok chained through both lines, so an overflow still stops the report.

The PDF read-back test needs to keep finding the digest and "记录 SHA-256：". Because pdftotext inserts its own blanks, the test should probably strip spaces before matching. It should check the label as "记录SHA-256：" and check that the full capturesDigest string is present in the extracted text.